Today a constructor's or static method's parameter names are interned only on the first call that passes keywords. That puts a one-off allocation, which may fail, on a call path. The names should be ready once the class object exists, so keyword calls never pay that cost or fail there.

Right now interned_names_of<Table> is a constinit InternedNames per ParameterTable. Its get(Table) interns the names lazily, on the first call that carries keywords. I want that work moved to class creation. build_class already runs once per class, so it is the natural hook. It can't know the tables as values, though, because each one is a template argument. So I'll have each descriptor carry a span of plain noexcept function pointers, one per table. Each pointer instantiates get for its table and discards the result. A constexpr array of these pointers, built from a pack, covers classes with one constructor and classes like PollOutcomeRecord that have several factories.

Every ClassDescriptor then needs the new parameter_names field filled in. Classes with only a constructor list kNewParameters. PollOutcomeRecord lists all five of its factory tables. The lazy path in get probably stays as a fallback, so an interning failure during preparation likely only defers the work. I still need to check what get does on failure. A test should show that a keyword call right after the class is made behaves the same as before.